When the after-done action is "Restart Computer" or "Shut Down", the machine restarts or powers off the instant the run ends, with no chance to stop it. The user should get a visible countdown with a Cancel button before the system is asked, so an unattended restart can still be called off.

Right now RunAfterDoneAction hands cases 4 and 5 straight to SystemPower::Request with Reboot or PowerOff. A long run set up to shut down afterwards therefore gives nobody a moment to object. I'll route both cases through a new StartPowerCountdown member. It builds a countdown box with the action and a seconds count kept on the main window, PowerCountdownSeconds, defaulting to 30. The box then asks the system itself when time runs out, unless Cancel is pressed.

The box has no parent on purpose. The progress dialog is modal and the main window may be hidden in the tray, and a child of the main window would stay hidden with it. So I make it an application-modal top-level window, show, raise and activate it, and delete it when the main window is destroyed. The completion tests need changes. They set a 1-second countdown, check that the box appears, and wait for it to close before expecting exactly one PowerOff or Reboot call to the fake logind.